The existing benchmarks time printing the full journal to PDF and copying it, but nothing times the layout step on its own. I want a benchmark that times only building the printable document for the full journal, with no painting and no real font metrics. That would make layout regressions show up separately from rendering cost.

Right now the benchmark file has BM_PrintFullJournalToPdf and BM_CopyFullJournal. Both build a BuiltJournal and time the end-to-end output. When the PDF run gets slower, I can't tell whether the cause is computing where text goes or painting it. Meanwhile ReportPrinter::table is moving from rect-plus-alignment-flags drawText calls to explicit arithmetic: room, advance, x offset for centre or right, and a baseline point. That makes the layout a pure computation the composer can do ahead of painting.

So I'm adding BM_ComposeFullJournal. It builds the journal once, outside the timed loop. It sets a PrintFont, DejaVu Sans at size 10, and calls composePrintDocument with a fixed width of 100 per character instead of real QFontMetrics. With that width function, the result doesn't depend on installed fonts, and the run measures only the composer. DoNotOptimize keeps the document alive, and results are reported in milliseconds like the PDF benchmark. The include for the composer header has to be added. A correctness test should probably check that centre and right alignment give the same positions that ReportPrinter now draws, including the cell gap for right-aligned columns and clipping when text is wider than its room.